Saving a shell link silently does nothing when the link file cannot be written, for example because its folder is missing or not writable, or the disk is full. Callers believe the link exists. A failed save should be reported with an error that names the file.

Today `SaveLink` on `TShellLinks` documents two outcomes. It throws `EShellLinkError` when the link object cannot be made. When the save itself fails, the failure passes unnoticed. The implementation I have matches this: it writes the link text through `FFiles.CreateAlways(...)->Write(...)` and catches `Exception`, then swallows it. A caller has no way to tell a written link from a missing one short of reading it back.

I want a distinct exception, `ELinkNotSaved`, declared next to `EShellLinkError`. Reusing `EShellLinkError` would blur two cases that callers may want to handle differently. One is that the link machinery is unavailable. The other is that this particular path cannot be written. The message should name `link.LinkFile` and carry the underlying exception's `Message()`. The interface comment on `SaveLink` changes to match. Callers that relied on the silent behaviour probably need a look, because they may now see an exception escape.

A test should point `LinkFile` into a folder that does not exist. It should check that `ELinkNotSaved` is thrown and that its message contains the file path. It should also check that a normal save still succeeds and that `ReadLink` reads the link back.